When the session is locked, starting the saver still looks like a success. The start reports that the saver shows, so a start with --daemonize returns, once the compositor has only taken the first frames. A lock that draws nothing but itself (sway 1.8 and later) never puts those frames on screen, so the saver keeps running unseen below the lock. The saver should count as shown only once the compositor actually draws it on every output it runs on. If that does not happen within a short time, it should end quietly with a line on stderr and exit status 0.

Today RunSaver records each output's starting shape, does one wl_display_roundtrip and then calls linux_program::ReportSaverShown. That report is what lets a start with --daemonize return. RunLoop waits kKeyboardHandOver, one second, and asks once whether any seat's keyboard is held elsewhere. If it is, the saver ends with a line about a lock screen. That check catches sway 1.7, whose lock keeps the keyboard. It says nothing about whether our surfaces are on screen at all.

The cause is that a roundtrip only proves the compositor has processed our requests, not that it drew anything. Under a newer sway lock the layer surfaces are accepted and configured but never drawn. The roundtrip succeeds, the report goes out, and the saver keeps rendering for nobody. The compositor does tell us when it draws a surface: a wl_surface frame callback fires when it does. So for each output whose platform has a saver loaded, and only in the foreground, I ask for one with wl_surface_frame. I add a listener that marks the output as shown and destroys the callback, then commit the surface again. The first frame is already committed, so this extra commit carries no new buffer and only asks to be told when the compositor draws. I drop the roundtrip and the early report.

Reporting moves into the loop. A helper, EveryOutputShown, is true when every output that has a loaded saver has been drawn. Outputs without a loaded saver are skipped so they cannot hold things up. StillUnshown reports once, the first time everything has shown. At a limit of 1500 ms it decides: if not everything has shown, it prints that the compositor shows no saver and the saver ends. If everything has shown but a seat's keyboard is held elsewhere, the old message and outcome stay. That keeps sway 1.7 covered. I fold the keyboard check into this helper rather than keep two timers, because both answer one question: is the saver really the thing on screen? The limit goes from one second to 1.5 to give a slow first frame some room. The check runs on each pass through that part of the loop until the limit, and once at it. After that, show_asked stops it.

I could have kept the keyboard check alone and lengthened it. But a lock that draws only itself need not hold our keyboard in any way we can see, so that would miss exactly the case at issue. Waiting on the callbacks before entering the loop would also work. But it would block the input, signal and tick handling the loop already does, so it is better for the loop to own the deadline.

There are edge cases. In background mode no callbacks are asked for and show_asked starts true. So nothing in this file reports shown there, where before the report was unconditional. I need to check that the background path doesn't depend on it. Disconnect must destroy a callback that never fired, or it leaks and could fire into a freed Output. The handler clears shown_callback so Disconnect doesn't destroy it twice. Per the comment, an unshown saver still ends with status 0, as the keyboard case did. I should confirm how the daemonize parent reacts when the child ends without ever reporting.

A test should pin down four things. First, with an unlocked compositor the report comes only after frame callbacks arrive for every loaded output. Second, under a lock that never draws, the saver ends at the limit with the "shows no saver" line and status 0. Third, a seat whose keyboard is held elsewhere still ends it. Fourth, an output whose saver failed to load doesn't block the report.